The helper `kindName` converts an `ArgumentKind` into the string written into the web document's JSON. The name is too generic and does not say what kind of value it handles. The function should be renamed so that its purpose is obvious at each call site, with no change to the JSON that is produced.

Right now `kindName` takes an `ArgumentKind` and returns strings such as "fileToRead". `WebDocument` calls it twice while writing JSON: once for each entry in `command.arguments`, and once for each action's `kind`. The name says nothing about which enum it serves. That reads badly next to the other "kind" values in the JSON code, and it is likely to clash if another enum later needs its own name function. I am renaming it to `argumentKindName`. It is a pure rename, so the switch body and the returned strings stay exactly as they are.

Both calls need the new name: the one writing `argument.kind` and the one writing `action.kind`. The action call already passes into the same function, so `action.kind` is presumably an `ArgumentKind` too. I still need to search the rest of the project for other callers of `kindName`, because any I miss will break the build. The only thing to test is that the JSON output is byte-for-byte unchanged, with the same "kind" strings for both arguments and actions.